The server-side data types still carry a leftover "T" prefix on their names: the permission types and their list, the customer agent types and their list, the message template types, the document status types and the server message type. This clashes with the naming used elsewhere in the project, where newer code such as the document list model already expects unprefixed names. The prefixed names should be dropped everywhere so the codebase reads consistently and new code compiles against one set of names. The lookup behaviour must not change in any way. The unit tests that exercise these lookups must keep passing under the new names.

The types in question are plain data holders with a few lookups. TPermissionList::findPermission returns the first permission whose docType contains the requested kind and that is not blocked and has a dateOff not before now. Otherwise it returns the last one that contains the kind, and an empty kind gives nullptr. TCustomerAgentList::findCustomerAgent keeps the last agent whose unp matches exactly. TMessageTemplates::getMsgText returns the text of the first template with the id and non-empty text. getTemplate returns the first template with the id, or a default-constructed one. Document statuses are built through a createStatusInfo factory and answer findStatusNameById and findMessageTypeById. None of that logic is wrong. The problem is only the names.

The project is moving to unprefixed type names. Code being written now, such as the document list model test, already refers to DocumentStatuses and DocumentStatusInfo::createStatusInfo. Leaving the old T-prefixed names means either two vocabularies or compile failures. I'm doing a straight rename: TPermission to Permission, TPermissionList to PermissionList, TCustomerAgent and its list likewise, TMessageTemplate(s) to MessageTemplate(s), and TDocumentStatuses and TDocumentStatusInfo to DocumentStatuses and DocumentStatusInfo.

TMessage is the one I can't simply strip. "Message" is too generic and would easily collide or confuse, so it becomes ServerMessage, and TMessageList becomes ServerMessageList. The header comment already describes it as a server message, so the name fits. The alternative is to keep the old names as type aliases for a transition period. The code suggests that is unnecessary: all users are in-tree, and aliases would keep the inconsistency alive. I'd rather rename every use in one pass and let the compiler find any that are missed.

That pass covers the headers, the implementation files for permissions and message templates, and the document status sources. It also covers every call site that names these types, probably the server client code and GUI dialogs, which I still need to grep for. Method names stay as they are. So do field names like custom_agent, msg, permissions and unp, and the defaulted now parameter on findPermission. Keeping them avoids widening the change beyond type names. Comments attached to the declarations describe behaviour, not names, so they stay untouched.

The existing lookup tests stay as behavioural anchors. I'm only swapping the type names they use. The DocumentStatuses test still checks that lookups take the first entry with non-empty text for each field: the name comes from the second entry of id 3 and the message type from the first. The PermissionListTest fixture still checks first-valid-else-last matching, including a blocked or expired fallback. It also checks that a dateOff equal to now counts as valid, because the comparison is >= now. The customer agent test keeps "last exact match wins", where a longer unp with the same prefix must not match. The message templates test keeps "first match wins", with an empty MessageTemplate for unknown ids.

No behaviour should move, so the main thing a test pins down here is that these expectations hold unchanged under the new names. If any assertion needed editing beyond the type names, that would mean the rename had accidentally altered logic. The pointer-identity checks against elements of permissions matter here. They confirm the lookups still return addresses into the stored list rather than copies.